When a JPEG comes with a separate alpha image, an alpha image whose size differs from the colour image is refused, but only after it has been decoded. A small gray file whose frame header claims the largest size the decoder accepts makes libjpeg fill roughly 268 million missing pixels with zeros, and the scratch memory that the decoder keeps between frames grows to about a quarter of a gigabyte. A mismatched alpha image should be refused from its header alone, with no pixel decoded and no scratch memory grown. A fitting alpha image loaded afterwards should still decode normally.

The existing test AlphaImageMustBeGrayAndOfTheSameSize already shows that the loader rejects an alpha image of the wrong size. The comment in the new case suggests the size check happens only after the alpha scan has been decoded into scratch memory. A truncated scan does not stop libjpeg: it pads the rest of the image with zeros. So the frame header alone decides how much memory gets allocated and written. Because the scratch buffer is kept between frames, one bad file also leaves that memory held afterwards.

The fix is to compare the alpha header's width and height, and its component count since the alpha must be gray, with the colour image as soon as the header has been read. That comparison has to happen before decompression starts and before the scratch buffer is sized. Shrinking the scratch after a failed decode is not enough. The allocation and the zero fill of all those pixels would still happen first, and that is the real cost. The refusal should look the same as any other failed load: LoadFromMemory reports failure and the surface has no rows.

To write the test I build a small gray JPEG with EncodeLevelJpeg and rewrite its SOF0 size fields to kMaxImageSide on both sides. The WithFrameSize helper already does that rewrite, but it sits further down the file, next to CorruptHeadersFailBeforeAllocating. It has to move above the new test so it is declared before use. The test also asserts that the rewritten bytes differ from the original encoding. That catches the case where no SOF0 marker is found and the helper quietly returns the input unchanged.

The test then pins three things. First, the load fails and leaves no pixels. Second, GetScratchBytes reports zero, meaning nothing was decoded into scratch. Third, the same CJpg instance then decodes a fitting 96×64 gray alpha image, its scratch equals exactly 96×64 bytes, and a sampled pixel's alpha is near the flat level of 40. That last step shows the early rejection leaves no leftover state that breaks or inflates the next frame. I still need to check that the scratch accessor reports the buffer's current size, not its historical peak. Otherwise the check for zero and the check for exactly 96×64 would not mean what they claim.